Three places split long data into 4 MiB parts for reading or scanning across several cores: the legacy file reader, the JSON text scanner and the Base64 decoder. Each keeps its own copy of the part size and its own loop that lists where the parts start. Those copies can drift apart, and fixing one leaves the others behind. The part size and the listing of part starts should be defined once and shared by all three, with no change in behaviour.

Today `readInParts` keeps a file-local `kPartBytes` of 4 MiB. It builds a `QList<qsizetype>` of part starts, from 0 up to `bytes.size()` in steps of `kPartBytes`, and hands that list to `QtConcurrent::blockingMap`. The JSON text scanner does the same thing from `firstEnd`. The Base64 decoder has its own `kPartChars` and `partsOf`. I want one header, `foundation/Parts.h`, that holds the size as `Parts::kBytes` and a helper, `Parts::startsIn(from, end)`, that returns the starts as a list. Each caller then uses those. Here the short-file threshold becomes `2 * Parts::kBytes`, and each part's end is `std::min(from + Parts::kBytes, bytes.size())`. The `<QList>` include goes, because the list now comes from the helper. I am folding the old constant's comment, about fresh memory costing more than the copy on one core, into the function's own comment. I considered a loop or callback helper, but `blockingMap` takes a container or an iterator range, so returning a list is the simplest choice.

Base64 decoding depends on parts being a multiple of 4 characters. It keeps `kPartChars` as an alias and asserts that at compile time. The edge cases sit in `startsIn`: the first start must be `from`, the last must be below `end`, and an empty range must give an empty list. A test should pin those down. It should also check that a file just under and just over two parts, and a final part shorter than the rest, still read byte for byte.